The fuzz target for the vhci status table only checks one reader today: the search for a free port. The code that reports what a given port holds (free, the given device, or something else) is never checked against the table it reads. I want the target to also check that reader, for both old and newer kernel table layouts. A port reported as free must have a row showing it free. A port reported as holding the device must have a row showing it in use under that device id. Otherwise a parsing slip could misreport ports without being caught.

The harness builds a status input from the fuzz bytes. Each file's text is read line by line after its heading. The one property it checks lives in checkFreePort, which leans on tableShowsFree. That helper walks every line below each heading and takes the first few words: two past the port column, where the port column is at index 1 on modern kernels (after the hub kind) and 0 on old ones. It accepts a row if the hub matches (modern only), the port number matches and the state is 4. The row walk, the word count and the match are all in one function, so I can't ask any other question of the table.

The new property is about vhci.portHolder(port, devid), which answers kFree, kDevice or kOther. Both the free case and the device case have to be checked against some row, but with different columns and conditions. So I'll pull the row walk out into a generic tableHasRow. It takes a required word count and a match callable, and returns true if any line with at least that many leading words matches. On top of that I'll add tableShowsPort, for a port in a given state with an optional hub. tableShowsFree then becomes a thin call with state 4, and checkFreePort keeps its behaviour. I could copy the loop instead, but a second copy of the substring and end-of-line arithmetic is exactly where the two checks would drift apart.

portHolder takes no hub, so the free case has to accept a row on any hub. I'll let an empty hub string mean "don't compare the hub word". That is harmless for the existing caller, which always passes a real hub. For kFree the check is simply tableShowsFree(input, "", port).

For kDevice, the device id column is at index 4 on modern tables (hub, port, sta, spd, dev) and at 3 on old ones. Port and state sit three and two words before it in both layouts, so one index expression serves both. The row must show the port, show state 6 (in use), and carry a devid word that is pure hex of at most 8 characters, parsed with strtoul base 16 and equal to input.devid. The length cap keeps the value within 32 bits, so an overlong hex run can't wrap around to a match. Upper-case hex is accepted too, because I'm only asserting that some row supports the answer, not how strict the parser is. kOther makes no claim, so it is left unchecked.

Since the fuzzer feeds arbitrary bytes, I also need to look at the number parsing it reaches. parseNumber passes raw chars straight to ::isdigit, which is undefined for negative values. It should cast to unsigned char first, so high bytes in the input don't trip the check on their own.

The property to pin down is one-directional. Any kFree or kDevice answer must be backed by a matching row under the right kernel layout, set by setKernelVersion from input.modern. Otherwise the target aborts. The new check runs on every input, after the free-port check, in LLVMFuzzerTestOneInput.